The concrete Qt implementation of the sign-in prompt is named SignInDialog. That reads like the dialog widget itself rather than an implementation of the SignInPrompt interface, and it sits awkwardly beside frmLogin. The class and its header should be renamed so the name says what it is, and every user should be updated so everything still builds.

Today SignInDialog derives from SignInPrompt. It takes a SettingsStore, a MousePointer and an optional owner QWidget. It wraps the frmLogin form through m_dialog, and it overrides Ask and PasswordRefused. The name suggests it is the window, but it is really the prompt adapter that owns and drives the window. I am renaming it to DialogSignInPrompt: it is the SignInPrompt backed by a dialog, and it stays clearly separate from the form class. The header and source move to match, so the include path becomes ui/DialogSignInPrompt.h.

This is a pure rename with no change in behaviour. The constructor signature, the deleted copy operations and the destructor's delete of m_dialog all stay the same. The things that need updating are main, which builds one with the main window as owner, and the test file's include and its two constructions. The test suite names can keep SignInDialog. The build lists probably need the new file names too, and I should search for any other mentions. The existing tests on remembering the name, storing the password only when asked, and not resending a refused password should pass as they are.